When the model capability file (Portlyn.ini) can't be used, the program treats it as an empty catalog. This happens when the file is missing, is a folder or named pipe, holds binary junk, or has no model sections. Every model then quietly becomes "Normal" with default port counts, and nobody is told why. Also, if the copy beside the executable is unusable, the search may fall back silently to another place or to none. The program should report which file failed and why, and code using the catalog should be able to read that reason.

Today the constructor calls ini::load and, on failure, logs the error and copies it into the optional out-parameter. Nothing is kept on the object, so whoever holds the catalog later can only see that loaded() is false. find_default only takes a place if is_regular_file says so. A folder or pipe named Portlyn.ini is skipped for the next place. When no place qualifies it returns a default-constructed catalog with no word at all. The constructor also accepts a text file with no sections, and that file answers every lookup with its default.

I'll keep the reason in a new error_ member exposed through error(), and make the constructor fill it. It will use a load that insists the file exists, and it will reject a document with no sections, with text naming the file. For the search, whatever exists by that name (status type is anything but not_found) is the catalog, even if it then fails to load. Falling through to a second copy would hide the real fault. I'll split the loop into a static find_first over a vector of places so tests can drive it without an executable. That means adding the vector include. When nothing is found, error names the first place and lists the others with "nor". The edge case of an empty list says the program's folder is unknown.

Tests should cover several cases: absent file, pipe, folder, a file with NUL bytes, an empty file, and a file with keys but no section. For each, they should check that error() equals the out-parameter and holds both the path and the reason. They also need to check that lookups still give defaults and that a pipe doesn't hang. find_first should return the same error, use the second place when the first is absent, and name every place when all are absent.